The univariate host-command test imports a search interval [lo/16, hi/16] into the solver's todo list and builds the matching GP range text by hand, inline. Other tests need the same setup, so it should be a shared test helper that keeps the solver state and the GP range consistent.

Right now the HostCommands test, when c.lo differs from c.hi, sets up two mpz_t values from lo and hi. It calls qk_import_todo_interv_u_rn_bz with exponent 4 on both ends and then writes the string "[lo/16,hi/16]" for polsturm. The numbers and the text are built separately, so they can drift apart if someone copies the block. I'll move the whole step into an inline helper in this util header, next to ct_rel_diam_le, so one call does both and returns the GP range. That means including QKExport/qk_state.h here, and the caller shrinks to a single assignment.

I'm keeping the exact behaviour, including not clearing the mpz_t values. The import may keep references to them, and changing that is out of scope; it still needs a look. The lo == hi case stays with the caller. Existing tests that compare polsturm counts over the range already cover the helper.